Two behaviours around waiting updates are wrong. Opening the window, from a notice or otherwise, should count as the user having seen everything. Today the status item keeps asking for attention while an update is still waiting. Also, when a found update is held back because the tool is running and the tool then quits on its own, the update installs but the tool is started again. The user chose to quit it, so it should stay stopped.

Each tool's state is spread across several places: releases_, busy_, checking_, announcing_, the single installFailedUnseen_ flag and updateRun_. show() only clears installFailedUnseen_, so a waiting release keeps statusNeedsAttention set after the window opens. The repeating timer calls retryWaitingUpdates() before refresh(), so a waiting update is probably judged against what was remembered about the tool (whether it was running when the update was found) rather than what is true now. That would explain the relaunch after an update. Patching show() to clear one more flag would leave the same scattering in place for the next case.

I'll keep one record per tool in records_, filled in applicationDidFinishLaunching, and drive it with events. refresh() feeds each tool what it observed. show() tells every tool the window was shown, then refreshes if any record needed attention. The timer refreshes first, then ticks every tool, so waiting updates act on fresh state. applicationShouldTerminate and the updateAllButton visibility then read from the records. In the tests, the notice case now expects attention cleared for every row, and the row for the window-started check that found 2.0.0 now expects false where it expected true. The auto-install case expects launches unchanged whether or not the tool had been running, with installs and the automaticInstall toggle still checked as before.